The options field on the settings screen draws its text at 18 points, larger than the name field. Twelve of the font's widest characters do not fit in it, so typed text runs past the field's right edge. The layout test still expects twelve wide characters to fit in every edit, which is no longer the right promise for this field. The name field should keep holding twelve. The options field should keep all of its text, caret included, inside its edge, and when a character is refused the player should see why.

Today `FullTextFits` finds the font's widest character by keeping it in a one-character string, using `widest.empty() ? ' ' : widest[0]` as a fallback inside the loop. It then checks that the text margin, twelve of that character and a `_` caret fit within `edit.Width`. The test runs this check after the name screen and again after clicking `b_opt`, so it treats both edits as equal. The widths come from unscaled `gui_text::TextWidth`. The options field draws larger than that, and the edit code measures it with `TextScaleX`, so that check says little about what the player actually sees there.

The edit is gaining a way to keep its text inside: `TypeCharacter` measures the longer text with the caret, at the field's scale, against the width minus a margin on each side. A character that does not fit is refused, and `ShakeFrames` starts so the field visibly jogs. Refusals for a full length or a filtered character go the same way. So the test should stop claiming twelve fit in the options field and should instead show what happens when a player tries. Growing the field or shrinking its font would change the screen's look, and only this field has the problem.

I pull the widest-character search out into a small `WidestCharacter` helper that returns a plain `char`, starting from a space. That removes the odd string trick, and both `FullTextFits` and the new options check can use it. `FullTextFits` stays for the name field. For the options field I settle the screen, click into the edit to focus it, and press Backspace until `Text` is empty, since the field probably comes up already filled. Then I type twelve of the widest character. `TypeText` takes UTF-8 and the widest glyph may be a CP1251 byte, probably Cyrillic, so the string goes through `Cp1251ToUtf8` first.

The test should pin down four things. `TextLength()` must stay below 12, because twelve do not fit at 18 points. It must also be above 6, so a field that refuses almost everything still fails. `ShakeFrames` must be above zero, so the refusal can be seen. Two text margins plus the width of the kept text and `CursorText` must stay within `field.Width`. I measure that last one with the same unscaled `gui_text::TextWidth` the rest of the file uses, so it is a floor on the check rather than the exact scaled test. The existing check that the edit sits inside `kOptionsPlate` stays as it is after these expectations.

The test name changes to say what it now asserts for each field. The comment above it explains that the options field writes larger than twelve fit, keeps what it can show and shakes at the rest. Nothing else in the file needs to move beyond the new `platform/Cp1251.h` include.